The history page shows the month's chart, but nothing on it says how old the figures are, where "now" falls in the month, or what each day's traffic was. Users can't tell stale data from fresh, or read one day's numbers. The page should state when the newest check was taken and how long ago. It should mark today on the current month's chart, and offer per-day figures (day's traffic, running total, number of checks) for a table and a chart tooltip.

ComposeHistoryPage builds the page model from the month's stored checks. It fills DailyMB, the projection note, the scale and the past-month rows. It never exposes the moment of the last check or today's position, and it keeps no per-day rows. So the drawing code and the window have nothing to render an age line, a "now" marker or a day table from. I'll add three fields to the model. Age is a sentence built from the last check's EndedAt, formatted with the locale plus AgeText(AgeSeconds(...)) from FigureAge. That way the command-line JSON's AgeSeconds and the page agree on one definition of age. Today is set only when Now's MonthKey equals Reference's, so a past month gets no marker. DayRows is the third.

The day rows come straight out of DailyMB with a running sum. I chose that over recomputing from the checks so they always match the bars. A check counts toward a row when its EndedAt date equals the row's date. In the current month the rows run up to today, and in a past month up to Reference's day. I clamp with M.Days so a bad reference can't index past DailyMB. An empty month gets no Age. Tests should pin these: no Today for a past month, the row count, TotalMB equal to the cumulative DailyMB, and per-day check counts.